Path joining and recursive directory creation are implemented more than once. The web-copy helpers have their own JoinPath and ForceDirs, and the archive code keeps a private JoinPath and DirectoryOf. These copies behave slightly differently, so they can drift apart. One tested implementation in the platform file-system layer should serve all callers, so behaviour stays consistent.

The web-copy helpers declare JoinPath, which returns Name alone for an empty folder, avoids doubling a trailing PathDelim, and otherwise inserts one. They also declare ForceDirs, which recursively creates a folder and its parents and reports nothing. The archive code keeps its own JoinPath, which treats both '/' and '\\' as trailing separators, and a DirectoryOf helper that maps a path to its directory, with "/" for the root. I am moving JoinPath into the file-system module, declared next to IncludeTrailingPathDelimiter, and deleting every local copy. The archive's DirectoryOf gives way to ExtractFileDir. I still need to check that ExtractFileDir gives "/" for files at the root and an empty string for bare names, since the archive callers depend on that.

Instead of keeping ForceDirs, I will call the existing ForceDirectories. HttpDownload explicitly discards its result with a (void) cast, which keeps the old fire-and-forget behaviour. The only behavioural difference is that the archive's JoinPath no longer treats a trailing backslash as a delimiter. NormalizeStoredName converts backslashes to PathDelim only in the stored name, not in FBaseDirectory, which is the folder being joined. The JoinPath tests move into the FileNames suite and cover three cases: an empty folder, a folder with a trailing slash, and a folder without one. The web-copy test switches to ForceDirectories and needs the FileSystem header included.